The random edit-walk tests exercise the ship hull but not the yacht hull generator. Random parameter edits to a yacht hull can therefore break the hull unnoticed. Possible breakages include geometry crossing the centreline, dimensions drifting from what was typed, the midship coefficient drifting, or flipped normals appearing. When a yacht edit is refused, the error names the nearest Cp, LCB and Cm that build. Nothing checks that this suggestion actually builds, or that undoing it leaves the document unchanged. The yacht hull needs the same edit-walk coverage, including a check of that suggestion.

The edit-walk fixture runs RunEditWalk over a document with two callbacks. The first applies a random edit and reports whether it took. The second checks the hull after each step through MeasureHull, ExpectDimension and a MinY ≥ 0 check. Today only the ship hull goes through it. I want a parallel YachtHull test that adds a TGeoCorvane, calls Generate once, and then walks its TCorvane generator. As with the ship, it uses a few seeds and edits in the long run (4 seeds of 40 edits) and a single short seed otherwise. I seed mt19937 with 100 + Seed so the sequences are reproducible and separate from the ship walk.

Each step picks a random row among TCorvane::ParameterCount and draws a value with WalkValue from the current parameter. It records "name=value" for the trace and calls EditParameter with the rebuild flag set. A refused edit comes back as EGeometryError, which counts as a rejected step, not a failure. One kind of refusal makes a promise, though: it says "the nearest hull that builds has Cp … with LCB … and Cm …". I parse those three numbers with sscanf against that exact wording and expect three conversions, so a change to the message after that opening phrase breaks the test loudly instead of silently skipping the check. I snapshot the document bytes and set the three values inside a single undo group without rebuilding. I then expect Generate not to throw, undo, and require that FirstDifference against the snapshot is empty. This holds the suggestion to its word and also confirms that the probe undoes cleanly. I need <cstdio> for sscanf.

After an accepted edit, the check callback asserts Generated() and measures at the draft Tc. MinY must stay non-negative. Maximum beam, waterline beam, length overall and waterline length must match BMax, Bwl, Loa and Lwl through ExpectDimension. Draft is checked as Tc minus MinZ against Tc. The measured midship coefficient must be within 0.002 of the typed Cm. FlippedNormalPairs must be zero, because a yacht generator that folds a surface can still produce plausible dimensions.

Two edge cases matter. An edit could throw something other than EGeometryError, and that should propagate and fail the test. The suggestion values are printed text, so rounding could in principle push them just outside the buildable region. If that turns out to happen, the message's precision probably needs a look, not a looser test. I read the parameters back from G after each edit instead of keeping my own copy. That way the check still holds if the generator clamps or couples values, such as Bwl against BMax.

Other parts still need a look. I need to confirm that MeasureHull fills in the BWL, LWL and CM fields for a yacht, that pCp, pLCB and pCm are the right enumerators, and that EditParameter with the rebuild flag off records undo steps that undo cleanly within the group.